Screen reader users get very little from the popover's sections today. The Today card reads as nothing useful. The "Schnellstart" and recent-task titles are not announced as headings. Recent rows and their play buttons do not say which job and task they belong to. Times such as "9:15" are only shown as digits and never spoken as words. The buttons also do not respond to Return, only to Space or a click.

Each section should be announced with a fitting role and a clear German sentence, for example hours and minutes spoken as "9 Stunden 15". Every button in these sections should also work with Return, so keyboard and screen reader users can use the popover fully.

At present the test file checks `hourMinuteText` against a table of seconds and displayed strings, from 0 up to `kHuge`, with negative values clamped to "0:00". The sections themselves, `TodayCard`, `QuickStartSection` and `RecentSection`, are tested for painting, figures and clicks. Nothing pins down what accessibility reports for them. The card paints its figures, so a screen reader has no text to read for it. The recent rows and the `PlayButton` only say "Starten". The section captions carry an accessible name but no role that marks them as headings.

The spoken form of a duration is the base for all of this, so it belongs next to `hourMinuteText` and must agree with it on every edge. I extend the existing table with a spoken column instead of writing a second table. That way each seconds value is checked for both its shown and its spoken form at once. The spoken form follows the same truncation: 59 seconds is "0 Minuten" and 60 is "1 Minute", in the singular. Whole hours read as "8 Stunden" with no trailing zero, and 4500 seconds reads as "1 Stunde 15". Negative values stay at "0 Minuten", and the huge value must not overflow, keeping its hour digits with "30" after them. I add rows for 60 and 4500 because the singular forms are exactly where a bug would hide.

For the card I build one sentence from tracked time, target, sessions, projects and the billable euro figure. The counts use the singular for exactly one, so "1 Session" and "0 Projekte". The card gets a StaticText role and announces a name change only when the sentence actually differs and the card is visible. Announcing on every clock tick would flood the reader, and a hidden card is read fresh when it is shown again. The recent row reads job line, task and "heute" plus the spoken time. Blank parts are skipped, including the "—" placeholder. The play button names the task first, for example "Starten: Entwurf – A-1 – Auftrag", because that is what the listener is choosing.

Return handling goes through one shared helper, `pressOnReturn`, applied to the caption-style and play buttons. I prefer that to per-widget `keyPressEvent` overrides, which would drift apart. The same helper from the accessibility kit needs a look wherever buttons are built; the summary view's tests probably use it too. The tab walk helper and the new `SectionTitle` header have to be included in the test.

The new test builds all three sections in one world: one session, 16500 seconds tracked, and two recent tasks. Only the first task, "Entwurf", has 4800 seconds today. It asserts the role and name pairs through `test::heard`. That covers the card sentence with the non-breaking space in the euro amount, the "SCHNELLSTART" title as Heading, both rows as ListItem (with "1 Stunde 20" and "0 Minuten"), and the first row's play button.

The test also checks that the first accessible child of the quick-start and recent sections is a Heading, so a reader meets the title before the content. It presses Return on the new-timer button, the "all" button and the second row's play button, and expects exactly one press each. Together, flows opened plus URLs opened must total two. The start caused by the play button is awaited with `eventuallyTrue`, since starting is asynchronous.